When the user switches the interface language, the table pages stay in the old language. Column headers, and cell texts that come from translations or from the drive, do not update until the page is reopened. Headers and cells should follow the new language at once, so that a mixed-language screen does not confuse the user.

Today QBaseTableModel only holds the header list that a subclass passes to setHeadList in its constructor. The servo modification model, for example, builds that list with tr() once. Nothing runs again when the language changes, so the headers stay fixed. The model is a QObject child of a widget, so it does receive QEvent::LanguageChange. I want to handle that in the base by overriding event(), not by having every view retranslate its model. Subclasses provide their translated headers through a virtual headerTexts(). By default it returns m_headList, so models with fixed headers are unaffected.

On the event I call setHeadList(headerTexts()). I emit headerDataChanged across all columns, and dataChanged across every cell, because cell texts may also be translated. I skip the emits when there are no columns or no rows, since index(-1) ranges make no sense. Subclasses such as the servo model reload their records first and then defer to the base. A test should switch between zh_CN and en and check that the tab title, the cell and the header text follow each switch, and that headerDataChanged fires.